The document windows always open in one fixed way: the program does not remember across sessions whether they were maximised or not. That state should be read from the user's profile at start and written back at exit. It should be written only when it actually changed, so a hand-edited profile value is not overwritten for no reason. Separately, the child frame's enable and check rules for its layout, diagram-form, ruler, draw-mode, split-line and curve commands sit in anonymous lambdas, and it recomputes plans inline. Both should be easy to find and reuse.

Today the child frame has no notion of a show command at all. Whatever opens the document windows decides by itself, and nothing ties that decision to the profile. I want one value for the whole program, not per window. So I keep it in a function-local static, exposed through static `ShowCmd` and `SetShowCmd`, starting at 3, which is maximised. `LoadShowCmd` reads Settings/"ShowCmd" and uses the current value as the fallback, so a missing entry leaves things as they are. `SaveShowCmd` mirrors it. The frame needs `CProfile` and the profile keys for this, which is why the config headers come in, and `AppTexts.h` is now included from its config location.

The subtle part is when to write. If I wrote on every save, a user who edits the ini while the program runs would lose that edit at exit. So I keep a remembered copy next to the current value. Load sets both. Save returns early when they match, and otherwise writes and then updates the copy. This gives three edge cases. With no stored entry and an unchanged command, nothing is written, and the profile still has no entry afterwards. A change is written once. Once written, a later external edit survives further saves until the command changes again.

The command handlers in `BuildHandlers` currently compute `CommandState` in lambdas, some capturing a `prop` accessor and some `this`. I am moving each rule into a named const member: `OnUpdateViewLayout`, `OnUpdateShowPrintSplitLines`, `OnUpdateDiagramForm`, `OnUpdateToggleTimeRuler`, `OnUpdateToggleDrawMode` and `OnUpdateResourceCurveMode`. Each sits next to its action, so the two can be read together. A small `update` adapter turns a member pointer into the callable the registry wants, which is simpler than writing a forwarding lambda at every site.

The layout rule needs care. The old range lambda mapped `kLayoutWhole` to 0 and anything else to 1, and the bar-chart command had its own check against `kBarChart`. I fold both into one function that maps whole to `kWholeNetwork`, overview to `kWithOverview` and anything else to `kBarChart`. For the ids actually registered, the result should match what each lambda did before. The other rules I carry over condition for condition: split lines are enabled only while not printing and in network view. The time ruler is off for the floor-progress form. Curves are offered in the bar form, or in time-scaled forms while the script box shows and network view is on. The header has to declare all of these members.

The plan recomputation moves out of the frame. Today `OnDiagramForm` calls `ComputeSchedule` and `Relayout` whenever the new form is not the bar form. `OnToggleDrawMode` flips `graph_draw`, recomputes, relays out and marks the document modified. I hand these to `planedit::FollowForm(m_doc, old)` and `planedit::ToggleDrawMode(m_doc)` in the model's edit code, so other callers can share the same edit. `FollowForm` takes the previous form, so it can probably decide from the old and new forms together what needs recomputing. I still need to check that its behaviour covers what the inline code did. The print handlers now call `OnFilePrintPreview` and `OnPrintWithPreview` on the print commands object, and I need to confirm those names exist there.

A test should start from an empty temporary profile. It should check that loading keeps 3 and that saving writes no entry. Then, after `SetShowCmd(1)`, saving writes 1. An external write of another value must survive a further save. Loading should then pick up that stored value, and changing the command again must be written.